Today the organizer keeps everything it writes beside its own executable: settings, saves, the RSS feed cache and temporary save files. Installed in a folder the user cannot write, such as a system-wide install, it cannot keep its data. It should write every file into a separate data folder while still finding shipped files, like the note program and the style sheet, in the program folder.

Right now main builds ProgramPaths straight from applicationDirPath(), hands that same folder to SingleInstance, creates the saves folder only after the window and context exist, and clears stale save temporaries from programDir(). So the lock, the temps and everything behind settingsFile() and savesDir() all hang on the program folder. I'll build the paths once through ProgramPaths::forProgramDir() near the top and call ensureSavesDir() before the single-instance claim. That way the data folder exists and its name is final before its canonical path is hashed into the socket name. Otherwise two starts could see different spellings of a folder that is not there yet.

SingleInstance then guards the data folder rather than the program folder, because two organizers sharing data is the real conflict. The stale-temp sweep moves to dataDir() too. The message program must use the same factory so both find one data folder. The RSS poller, the cache path and delstr.ini switch to the data folder, while the style sheet stays in programDir(). A test should build a read-only-style program folder plus a separate data folder and check that after notes, a sheet and a session end, the program folder holds only what was shipped. It should also check that dorvek.ini and the saves land in the data folder.